The zip storage code throws bare numbers such as 9 and 30 as exception causes, and it marks "no volume open" with a bare -1. A reader can't tell what these mean or that they must match the C library's errno values. The causes and the sentinel should have names, and the meaning and the values of every throw and check should stay exactly as they are now.

Today CZipVolumeStore::Read and Write call ThrowError(9) when m_pFile is null, and Write calls ThrowError(30) when the store is read-only. Close resets m_iCurrentVolume to -1. These numbers are errno values (EBADF, EROFS), because the file layer passes a failing call's errno straight through as the cause. Nothing at the throw site says so. The -1 is a sentinel that CZipArchive::IsClosed also compares against. I use the named causes in CZipException, badFileNumber and readOnlyFileSystem, and a noVolume constant on CZipVolumeStore, so that the store, its default member initializer and IsClosed all share one definition.

The values must not drift. The thrown causes stay 9 and 30, and Close still leaves the volume at -1, so callers that compare causes see no difference. The errno match is something I want checked at compile time, probably with a static_assert next to the file layer that pins each name to its E* macro. Beyond that, a test only needs to confirm that reading a closed store still reports EBADF and writing a read-only one still reports EROFS.